The rules for which tablespace names may be typed, and how a stored name is written back into statement text, live only inside the tablespace tool, in its private helpers. Other tools now need to put names into statements too: user names, for instance, should follow the plain-identifier rule. They should not each carry their own copy of these checks. I want one shared set of name rules in the common database layer, used by the tablespace tool and the others alike. Every page should then accept, reject and quote names the same way, with no change in what the tablespace tool accepts today.

Today this file keeps its own name rules in its anonymous namespace. NAME_LIMIT is 30. The helpers letter, digit_or_mark and control classify single bytes. identifier requires a name of 1 to NAME_LIMIT bytes that starts with a letter and continues with letters, digits, "_", "$" or "#". plain_text rejects control bytes (below 0x20, or 0x7f), double quotes and single quotes. On top of these, kvx_valid_tablespace_name accepts either a double-quoted name whose inner text is 1 to 30 bytes of plain text, or a bare identifier. kvx_name_text only forwards to esql_name_text. kvx_valid_datafile_name accepts a non-empty plain text.

None of this is specific to tablespaces. The shared database header already holds connection and dictionary helpers, and it is gaining calls such as kvo_rows, kvo_shutdown and kvo_privileged_check. The pages that use those calls will also place names into statements. They need the same "may this reach statement text" check and the same "write the stored name back as itself" rule. Copying the helpers into each tool would let the rules drift apart. So I move them into the shared layer. There, kvo_valid_name takes the identifier-or-quoted form, and kvo_valid_identifier is the bare form alone, as user names are. kvo_name_text replaces kvx_name_text; it probably still relies on esql_name_text, so the quoting behaviour stays the engine's rule. kvo_plain_text is exported because the datafile check here still needs it. kvx_valid_datafile_name stays in this file, since datafile names are a tablespace concern, but it now calls kvo_plain_text.

The identifier helper takes a letter predicate as a parameter. That suggests a variant with a wider idea of a letter, but only the ASCII letter test is ever passed. The shared version only needs the fixed rule that the header documents. I keep the behaviour byte for byte rather than widening it in the same move.

Several edge cases have to survive the move. The length limit counts bytes, not characters. A quoted name of exactly two bytes (just the quotes) fails because its inner text is empty. A single lone quote is shorter than two bytes, so it falls through to the identifier test and fails there. A quoted name with a single quote or a control byte inside is refused. A bare name of 31 bytes is refused, and one of 30 is accepted.

Inside this file, bound_name, run_datafile_statement and kvx_toggle_status switch to kvo_name_text. The page writer uses the same function for the hidden KVXSHOWNTS field, the KVXTBLSPNAME field and the selector options. The tool's own header has to lose the kvx_valid_tablespace_name and kvx_name_text declarations. Wherever the form input is checked, kvx_valid_tablespace_name is probably called, and that call site needs a look so it moves to kvo_valid_name. This file still calls std::strlen, so its cstring include stays. The shared header already gains cstddef and string for the new declarations.

Tests should pin down the following. kvo_valid_name must take 1- and 30-byte identifiers and refuse 31 bytes, a leading digit or underscore, an empty string and a null pointer. For quoted names it must take 1 to 30 inner bytes and refuse empty, 31-byte, quote-bearing and control-bearing inner text. kvo_valid_identifier must refuse the quoted form. kvo_name_text must leave an upper-case word bare and quote anything else. kvx_valid_datafile_name must still refuse quotes, control bytes and empty names.